A calibration kept for a drive model is not used when drawing. Today the tone a label's picture is fit to, and the etched preview, come only from the drive's page, or from the example drive when the page gives no tone. Whatever the user answered for their drive and disc is ignored. The tone and dye response should come from the calibration kept for that drive model and disc kind: the label side, DVD-R or DVD+R data side, or other data. When nothing usable is kept, the plain tone should stay. Otherwise the preview does not match what the disc shows.

Right now MainWindowModel::PictureEtchTone gets the tone with EtchToneOf on the sequence's page at the document's quality. If that tone is not known, it falls back to EtchToneOf on the example page. Nothing in that path reads the settings file, so a calibration stored under [Calibration] has no effect on how the picture is toned. The etched preview's response also stays straight. The pieces needed already exist in the calibration code: ReadCalibration, CalibrationKey, CalibratedEtchTone and CalibratedResponse. They are just never combined for the drive that is actually in use.

I want one place that does all of this given a page, quality, settings, vendor, product and disc. It should take the page's tone, falling back to the example drive's. Then it looks up the kept profile under the model and disc kind, and if one is found it replaces the tone with the calibrated one and the response with the calibrated curve. It returns the tone, the optional profile and the response together. The picture toning needs the tone, and the preview and the benchmark need the tone and the response, so returning them together keeps those callers from disagreeing. The model then asks this helper for its tone, and passing the settings path into the burn session at construction lets the session find the same file.

The disc kind needs a stable text key. A label-side disc is "label", a DVD-R data side is "dvd-r", a DVD+R data side is "dvd+r", and any other data side is "data". That way a calibration made on one dye is never applied to another. The fallback order matters too. The example page's tone is taken first and calibrated afterwards, so a page that gives no tone still picks up the kept calibration.

Several edge cases need care. When both vendor and product are empty there is no model to look anything up under, so the plain tone and a straight response are returned. INQUIRY pads the vendor and product with spaces, and a padded model must still find its entry. I expect CalibrationKey already trims, but I should check that. An entry such as "80,20", where the unmarked share is above the dark one, should not be applied. I believe ReadCalibration refuses it, but that also needs confirming. A trailing comment after a value, as in "10,60 ; the data side's dye", has to still parse.

The test builds settings that hold a label entry and a DVD-R entry for one model, plus an unreadable entry for another model. It then runs a table of cases at both Draft and High quality. The cases cover an empty model, the matching model on the label side, the same model padded, the DVD-R data side, the DVD+R data side with nothing kept, a different product, the unreadable value, and a page with no tone. For each case it checks the returned profile and checks that the tone's levelOfGrey equals CalibratedEtchTone applied to the plain tone whenever a profile exists. It also checks that the response is straight exactly when there is no profile, and that a calibrated response gives darkness 0 at the unmarked share and 1 at the dark share. A separate check confirms that a generic data side maps to "data".

Beyond that test, the main-window test should cover the whole path from wedge answer to kept key to preview. A benchmark for the toned preview under a kept calibration would show the cost of the settings lookup on each redraw.